The numeric split scan costs too much on nodes with many candidates. Approximate gains are computed one candidate at a time. The missing-value pass walks every bin even though small nodes leave most bins empty. Prefix and suffix sums are stored per bin, so the hot loops go through an index. I want the scan faster, with bit-identical outcomes: the same winner, kind, threshold, and decline and NoSplit decisions. Callers that already know which bins of a feature are non-empty also need a way to fill the prefix scratch from that list instead of visiting every bin.

Today `fill_prefix` puts the running sum of bins 0..k in `scratch.prefix[k]` and lists the non-empty bins in `at`. `scan_filtered_rest` then builds suffix sums for every bin into `prefix[n + j]` and appends a slot for each non-empty one. It reads every sum through `p[at[c]]`. Approximate gains are scalar and use a separate max/uncertainty loop. The exact pass walks blocks of `kBlock` slots, skips blocks where no gain reaches `t32`, and rescores the rest. So the work is indirect and array-of-structs, the suffix loop is O(n) over bins, and nothing vectorises.

I'll switch the scratch to struct-of-arrays indexed by slot: `grad[c]`, `hess[c]` and `at[c]` = the bin. Contiguous doubles can then feed AVX2 without gathers. The suffix pass only needs the non-empty bins, since adding an empty bin changes no sum. So I walk the listed prefix slots backwards, accumulate, and append slots whose `at` is the starting bin k. That changes the candidate mapping. Suffix j used to start at bin n-1-j, so "j+1 == n" becomes k == 0 for MissingOnly, and threshold n-2-j becomes k-1. The non-monotone `widen` check on the first suffix compares `at[forward]` against n-1 instead of n. With non-negative hessians the first suffix is bins[n-1] alone, or zero if it is empty, and the last is the full suffix, or zero when there are no filled slots.

For the gains I add an AVX2 path behind `simd::supports(Isa::Avx2Fma)`, with a scalar tail that does the whole job otherwise. It works on four doubles per half: it subtracts from the node totals in f64, computes the admissibility mask in f64, then converts a, b, λ+h to f32 and does div/mul/add/sub in f32, blending −inf where the mask fails. That should reproduce `approx_gain` bit for bit, but I still need to confirm that the scalar function converts at the same points and tests the same min_child_weight/positivity conditions. Horizontal max via maxps can differ only when a NaN is present, and then the summary is uncertain and the scan declines anyway. +inf is flagged the same way as in the scalar loop.

Rather than scanning blocks of 16, I compact the slots with gain ≥ `t32` into a local index array, using movemask and ctz under AVX2 and a branchless scalar store-then-advance otherwise. One loop then rescores them in ascending slot order. Forward slots come before backward ones, so tie-breaking (first wins) and the early NaN return to NonFiniteGain keep the old order. The double check against `t` stays. `kBlock` goes away.

For the listed variant I'll run the same `PrefixFill::add` over caller-given global bins offset by `first_bin`. It is checked against the 256-bin limit and against bins outside the feature. Listed empty bins are harmless because `filled` only advances on non-empty ones. `is_empty` will forward to a shared `is_empty_cell`, which probably lives in a header so other code can use it. The header comment, the `fill_prefix` contract and the existing pair test need updating to index by slot.

Tests should pin down three things. `fill_prefix_listed` with every non-empty bin plus some empty ones must give the same `filled`, `hess_non_negative` and slot contents as `fill_prefix`. A bin past the feature must panic. The scan itself must give the same results as before on dense and sparse features with missing values, including MissingOnly winners, k−1 thresholds, negative hessians, and NaN/inf declines, and it should be checked with the AVX2 path both on and off.